When the program is installed in a folder the user cannot write to, such as a system-wide install, the slip offsets cannot be kept. Start-up tries to create the two offset files beside the program, and 「ズレ保存」 fails, so every user loses their calibration each run. The offsets should instead be kept per user, in the user's configuration folder. A calibration an administrator left beside the program should still apply until the user saves their own. A portable or copied program in a writable folder should keep working exactly as it does today.

Today the window builds OffsetPaths from the program folder alone. loadOffsets creates both files when they are missing and then reads them, and saveOffsets writes into that same folder with a temporary file renamed over the old one. The folder is therefore the only place, so a read-only install gives creation warnings at start-up and a failing save. The command line reads through readOffsets with the same paths. I want one decision that start-up, the save button and the command line all share, so that they cannot disagree about which files are meant. I will describe that decision as a place value with a rule to resolve it.

The rule tests the program folder for write and search permission with the effective ids, because those are what the save will use and the save needs to create new files in the folder. A writable folder keeps the existing behaviour unchanged. Otherwise the files go under the user's config folder in a subfolder named nerufa-slip. An empty program directory keeps the existing refusal path. In the per-user case, start-up must create nothing. Each axis reads its own file first, then the one beside the program, then falls back to the neutral value, and the fallback does not warn. The folder is only made at save time. If there is no config folder, the save raises an error. If the folder cannot be made, the failure surfaces as an error on the X file. To show where values came from, LoadedOffsets gains the source file of each axis.

Tests should run as root under an effective user of nobody. They should cover a new user with nothing, the administrator's file beside the program, the user's own file taking precedence, and a user file that is not a number. They should check that nothing is created at start-up, that a save lands in the user folder and leaves the file beside the program untouched, and that restoring write permission switches back. The window's load and save code probably also need to hold the place instead of two paths.